The rescue-map link on the drive page, along with the title of its file-open dialog, is always in English. Other captions on the page follow the loaded language, so switching languages leaves this link untranslated. It should speak the selected language like the rest of the page, and it should update as soon as the language changes.

Right now ShowSelectedMap sets lnkOpenMap_'s text from hard-coded QStringLiterals. It shows "Open Rescue Map…" when no map is chosen, or "Rescue map: " followed by the file name. lnkOpenMapClick also passes a literal dialog title. RefreshTexts, which runs on a language change, refreshes the description and the other link captions but never touches this link, so even a translated string would go stale. I'll add two text-table entries and route both strings through Caption. One is an open caption. The other is a "Rescue map: %1" form filled with arg(), so translators can move the file name within the sentence instead of relying on concatenation. For the dialog title I'll reuse the open caption with the ellipsis removed, rather than adding a third entry. Translations must keep the ellipsis as that same character for this to work.

RefreshTexts has to call ShowSelectedMap before LayOut. ShowSelectedMap calls PlaceLinks, so the width of the new caption gets picked up. The text-table test counts labels, and two more entries should probably move that count from 80 to 82. The translation files likely need the new keys too. The drive-page test should check, after each language load, that the link text equals Caption("LabOpenMap").